The line index still has a conversion from a (line, character) position back to a byte offset. It is probably unused now, and it is unclear whether "character" means bytes, code points or something else. The index should keep only the offset-to-span direction, leaving nothing dead or ambiguous.

Today `LineIndex::offset_at` handles a line beyond `starts` by returning `text.size()`. Otherwise it starts at `starts[line]` and advances one UTF-8 character per `character` step, using `utf8_char_length`. It stops early at a newline or at the end of the text. That treats `character` as a count of UTF-8 code points and silently clamps to the end of the line. A caller working in other units would get wrong offsets without any signal. I believe nothing relies on it anymore, so I am deleting it rather than redefining its units, which would keep an API nobody exercises. Before deleting, I still need to search the project to confirm there are no callers.

`span_at` and `span_of` stay as they are. The declaration in the header has to go too, and `utf8_char_length` may lose its last user here, which needs a look. A full build catches any remaining reference. The existing tests for `span_at`'s line and column results should still pass, and any test of `offset_at` must be dropped.